Every screen builds its own failure alert by hand. Each one constructs a ui::AlertView with a title, a message, an empty delegate and an OK button, then shows it. The soft-share screen's mail alert does this too. The alert boilerplate should live in one place, so that failure alerts look and behave the same across screens.

Today SoftShareViewController::showAlert builds a shared ui::AlertView from kMailAlertTitle, the message, an empty weak delegate and an "OK" button, then calls show(). The same pattern is copied across the account, feedback, password and subject screens. Some of those also pair it with reply checks from ReplyCheck or with app->networkAlert. I'm moving all of that into a shared presenter in screens/common. This screen only needs its titled variant, so showAlert becomes a single call to FailurePresenter::alert with kMailAlertTitle, the message and "OK".

The title stays kMailAlertTitle rather than the generic localized "alertTitle" that notice uses. That keeps this alert's wording as it is. The include for ui/AlertView.h goes away, since nothing here builds an alert directly any more, and the presenter header comes in instead. It still needs checking that the mail-composer result paths reach showAlert exactly as before. A test should confirm that the alert keeps this title, the message and a single OK button.